The history-chart key handling reads the Control key straight from the system keyboard state. A test therefore cannot hold Control, and the Ctrl+arrow behaviour goes unchecked: Ctrl+Up should zoom the price axis without changing which bars show, and Ctrl+Left should page rather than show the cursor. The chart's menu commands for formula parameters, notes and editing also call the formula library's static entry points directly. The chart should learn whether Control is held from whatever owns it, and should reach the formula library the same way the rest of the application does.

Right now the file has its own anonymous-namespace helper, CtrlDown, which calls GetKeyState(VK_CONTROL) directly. OnKey uses it for the arrow cases, and it pulls in the platform input and menu headers. Because the answer comes from the live keyboard, a unit test driving OnKey with VK_UP or VK_LEFT can never see Control held. The Ctrl branches (axis zoom, paging) are stuck untested behind a global.

The chart already has an owner, m_pOwner, and the owner is the thing with a real window. I'll put an IsKeyDown(UINT vk) on the owner. The real view, CBaseView, answers it with GetKeyState. OnKey then asks through a local CtrlDown lambda that captures this, so the switch body keeps calling CtrlDown() unchanged. The lambda has to cope with no owner being set, and in that case it reports Control as up. That seems right: a chart with no owner has no keyboard. I could have used a global hook or a settable flag for tests, but the owner is already the seam the tests use (RecordingOwner). So overriding one virtual there is the smallest, most honest injection. The headers change to match: the cmd_ui and virtual_keys headers replace input.h and menu.h.

In the same pass, the OnCommand cases (kIndicatorParams, kIndicatorNote, kEditFormula and the params-set case) switch from the static CFormulaFace calls to FormulaAccess(). The rest of the codebase is moving there too: the dispatcher, CTechAnalysisSelf, SetPaneCount and the keyboard index all do the same swap. The `== 1` checks and the CreatePic/GiveKLineData/RecalcLayout follow-ups stay as they are.

A test should install an owner whose IsKeyDown reports VK_CONTROL only while a flag is set, on a chart fed 126 daily bars. With Control held, Up leaves End()-First() unchanged and Left leaves the cursor hidden. With Control released, Up narrows the span to shown*10/11 and Left shows the cursor. That pins the owner-based query and both branches.